Deleting a row from a pattern dialog such as the VLAN list sends the destroy request immediately: no confirmation is asked, whether the dialog is idle or a walk is still running. One accidental click removes a VLAN on the switch. Before anything is sent, the user should be asked to confirm, the question should name the row being deleted, and pressing Enter should keep the row rather than delete it.

Right now the pattern dialog's btnDelete handler checks that a row is selected and whether the table is walking. If the table is busy walking, it may stop the walk and wait; then it sends the remove value (6) on the row's key instance, with the excluded columns left out. No prompt is ever raised, so the walk test asserts that shownTexts() is empty. The generic table already asks "Are you sure to delete it?". My plan is to use the same prompts interface in the pattern dialog and build the text from that wording, a blank line, and the key caption with its value, giving "VLAN ID: 100". The confirm call takes a preset of DefaultAnswer::No so that Enter presses No. This matches the generic table, whose question now also carries "Index: 20" and the No default. I prefer one confirm path over a separate QMessageBox inside the dialog because the fake prompts used in tests record both the text and the preset.

The no-row case and the mid-walk refusal should raise no question, since the earlier part of the test expects sets() to stay empty there. The tests need to pin down several things. With the answer set to No, one question appears with the exact text, its preset is No, and nothing is set. With Yes, exactly one set goes to kRows + ".7.100" with INTEGER 6. During a walk, the question is still shown before the delete stops the walk and sends.